When the program is started under nohup or as a background job, SIGHUP or SIGINT is meant to be ignored. Today the program still installs its own handler for them, so a hangup or an interrupt kills it anyway. A signal it was started to ignore should stay ignored.

Right now install_signal_handling ignores SIGPIPE and SIGXFSZ. It then installs remove_temporaries_and_end with SA_RESETHAND for SIGINT, SIGTERM and SIGHUP, and it does this unconditionally, so any inherited SIG_IGN disposition is overwritten. A job run under nohup, or a shell background job whose SIGINT was set to ignored, then dies on a hangup or interrupt it was supposed to survive. It also loses the temporaries of its partly written outputs.

The fix is to query each signal's current disposition first with sigaction(sig, nullptr, &before). I install the handler only if that call succeeds and sa_handler is not SIG_IGN. I keep doing this per signal, not as one shared check, because nohup affects only SIGHUP. If the query fails, I leave the signal alone. SIGPIPE and SIGXFSZ keep being forced to SIG_IGN regardless. The header comment for install_signal_handling needs the same rule spelled out. A test should start the program with SIGHUP ignored and send SIGHUP. The program should keep running and finish normally. With default dispositions, the signal should still remove the temporaries and end the program.